Some shell tests build their own QCoreApplication inline when none exists yet, and the same argc/argv boilerplate is repeated across test files. Whether one exists depends on test order, and one test leaks it on purpose. The test run should provide a single application object up front, so every test can rely on it.

Right now WorkerLinesAreWrittenOnTheMainThread creates a QCoreApplication with a stack-local argc and argv whenever QCoreApplication::instance() is null. It then leaks it deliberately (the "(void)app" comment says later tests may need it). SecondStartFailsAndRaisesTheFirst does the same with its own copy. So whether an application exists depends on which test runs first. Both objects also keep pointers to argc and argv stack storage that goes away when the test returns, which Qt does not expect.

I want the test run's entry point to create one QCoreApplication before any test runs, and then drop the per-test creation. I still need to check the test main and make sure it does this. The tests keep calling QCoreApplication::instance()->thread() and the QSignalSpy on raiseRequested, and those now rely on the shared instance. Both tests should pass when run alone under a gtest filter, which shows the instance exists without help from another test.